On a Linux workstation whose host name carries no DNS domain, the reported workstation domain falls back to the default realm in /etc/krb5.conf, lowercased. The logon domain then inherits that value when the user has no ticket. That realm only says which KDC to ask by default. It does not mean this computer belongs to it, so a machine outside any domain can be reported as a member of one. The domain should come only from DNS or from the realm of the user's current Kerberos ticket. With neither, it should stay empty.

Today `hostDomain` tries three sources in order. It takes the domain part of the host's fully qualified name, then `QHostInfo::localDomainName()`, and last the `default_realm` from the `[libdefaults]` section of `/etc/krb5.conf`, parsed by `defaultRealmOfKrb5Conf` and lowercased. `readUser` takes the logon domain from the realm of the file credential cache and falls back to `facts.domain` when there is none. So a configured default realm leaks into both facts whenever DNS says nothing and the user has no ticket.

The cause is the third fallback. A krb5.conf default realm is client configuration: which realm `kinit` assumes, which KDC to contact. Any machine can set it without being joined to anything, and people often set it to a university or corporate realm on a personal laptop. Using it as evidence of membership is simply wrong. I drop it entirely instead of demoting it, because it is no sign of membership at any point in the order. The ticket's realm is different: having a valid TGT in that realm is real evidence the user works within it. It is reasonable to use it as the workstation domain when DNS gives nothing.

The reshaped code has `dnsDomainOf`, which covers the FQDN and the local domain name and nothing else. A new `ticketRealm` helper wraps the credential cache lookup that `readUser` already does, and both places use it. Then a public `workstationDomain(dnsDomain)` returns the DNS domain when it is non-empty, else the ticket realm lowercased. Exposing it with the DNS domain as an argument lets a test drive the decision without controlling the host's real name. `defaultRealmOfKrb5Conf` goes away, along with its header declaration, which probably needs a look, and its test `FindsTheDefaultRealmInTheLibdefaultsSection`.

The edge cases: a missing cache, an empty cache file, a valid cache, and a DNS domain present alongside a ticket, where DNS must win. An empty cache has to give an empty realm and not garbage. `realmOfCredentialCache` presumably handles short input already, but the case is worth pinning. `credentialCachePath` only accepts absolute file paths, so the test should set `KRB5CCNAME` as `FILE:` plus an absolute path in a temp folder.

For the test I add a fixture, `KerberosSettingTest`. It points `KRB5_CONFIG` at a krb5.conf with a default realm the machine is surely not in, and points `KRB5CCNAME` at a file in the test folder chosen per case. Because tests share a process, it saves both variables at construction and restores or unsets them in the destructor. A table-driven test checks `workstationDomain` for the four cases: empty, empty, `corp.example.com` from a version 0x0504 cache, and the DNS domain winning over the ticket. It builds the ticket cache with the existing `credentialCache` helper and needs `TestFolder` and `<optional>`.

The test also calls `readHostFacts()` with no ticket and asserts that neither `domain` nor `logonDomain`, uppercased, equals the configured realm. That last check is the regression guard for the real path. It cannot pin an exact value, since the host's DNS domain varies by machine, but it does ensure the configured realm never shows up.